Several source and test files no longer match the project's formatter settings. Long conditions, calls and braced initializer tables run past the configured line length or are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, then reports diffs in files whose logic is fine, and those diffs get mixed into unrelated reviews. Please bring the affected code, including the camera tests, into the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the camera test file the code is correct but laid out by hand. `IsFiniteFrustum` checks the three normal components and `d` of each plane in one long condition whose first line runs long. The `cases` table in `FovIsClampedAndZoomHasAFloor` packs several `Case` entries onto each row, with padding between them. The `cases` table in `WorldToScreenAtIdentity` puts one entry per line. Neither layout matches what the formatter emits. The same mismatch shows up elsewhere: a long `SetupFromSpotLight` call, `GeometryText` calls in the physics tests, an `EXPECT_TRUE` with a long compare, and two `AppendChildTag` lines in `zCamera::SerializeCamera`.

I'll run the formatter over these files rather than edit the layout by hand. Hand edits would drift again the next time someone formats. The formatter decides how each construct breaks: the frustum condition splits after the `normal.y` test, the FOV table goes to one case per line, and the world-to-screen table goes to two aligned cases per row. I accept those choices even where they look a little arbitrary, because matching the tool is the point. Adjusting the formatter's configuration to fit the current code is the alternative, but that would disturb every other file.

The edge case is making sure nothing but whitespace and line breaks moves. The `Case` values such as 0.008726647f and `2.0f * std::atan(10.0f)`, the `zVector` arguments, the order of the `||` and `&&` operands, and the log and serialization strings all have to stay exactly as they are. No new test is needed. The existing camera, shape-cache, allocation-failure and serialization tests should pass unchanged, and a formatter check run after the reformat should report no remaining diffs.